The code that reads ahead (the prefetcher) keeps its own copy of how to decode a Call reply and which method path to call. The server channel also builds that path for itself. Three places now have to agree on one wire contract: the path, the parse, and how the feed generation, instance, scopes and byte count are read. Any one of them can drift from the others without anyone noticing. I want the reply decoding and the method path to live in one place, so that prefetched replies and normal calls read them the same way.

Right now the server channel and the prefetcher each have a local helper that builds "/" plus the AppServer service name plus "/Call". The prefetcher also has packetOf. It copies the ByteBuffer, deserializes a CallReply through SerializationTraits, and gives up unless the reply has a packet and no by-reference values. It converts the packet with toDataPacket and fills the FeedTag by hand. decodeReply in the call codec fills the same FeedTag fields with its own four lines of code. Nothing forces the two to match.

I'll move both into the call codec, which already owns the CallRequest/CallReply wire format. callMethodPath gets declared in its header, next to encodeCall. A small readFeedTag helper in an anonymous namespace fills generation, instance, scopes and bytes, and decodeReply and the new decodePacket both use it. I'll parse in decodePacket with ParseFromString over flatten(received), as the codec already does, instead of the prefetcher's copy-and-Deserialize path. The acceptance rule stays the same: no packet, or any by-reference value, gives nullopt, and in that case the tag is left alone. If toDataPacket fails, the result is still nullopt, but the tag is written anyway, just as before. The error string is still dropped.

The prefetcher and server channel then include the codec header and call callMethodPath. The codec now needs the generated grpc header to get service_full_name. A test should show three things: decodePacket rejects a reply that carries by-reference values, it fills the tag with the received byte length, and callMethodPath equals the path the server registers.